The command-line `compare` command loads every row of both tables into memory before it counts differences. For large tables that are mostly equal, this is slow and wasteful. We want a `--in-database` option for `compare`, both for a single table setup and for a project, that lets the databases do a first pass so that only the rows that can differ get loaded. The printed output has to stay exactly as it is today, including the full record counts. Runs where the option cannot apply, such as databases on different engines, should fail as a usage error.

Today `compare` has two paths. With a project, `compareProject` selects each table setup, opens source and target, and prints seven lines through `printComparison`: two record counts from `dm.RecordCount(side)`, then the statistic texts from `dm.Counts()`. Without a project, `runCompare` checks the options, calls `openTableSetup`, and prints the same seven lines. Every row on both sides is loaded, so the record counts are simply the sizes of the loaded data.

The need is to compare inside the databases first. The engine side lives in `InDatabaseCompare`, whose `restrictCurrentTableSetup()` has each database sum its rows per key segment and restricts the queries to the segments whose sums differ. Its `Outcome` holds `restricted`, `sourceRows` and `targetRows`. The catch is the record counts. Once the queries are restricted, `RecordCount` only counts the loaded rows, not the table. So `printComparison` needs an optional pair of totals, and when one is given, each side's count comes from it instead of from the TDM. The statistics can keep coming from `dm.Counts()`, because the segments that were left out hold only equal rows, and those count as equal in the database.

For a project, I call `restrictCurrentTableSetup` right after `SelectTableSetup` and before `OpenSource`, inside the existing try block, so its errors go through the same reporting path. I keep the totals only when `outcome.restricted` is true. Otherwise the optional stays empty, and the counts fall back to the loaded data, which is then the whole table. The totals variable has to be declared per iteration, outside the try, so that the printing further down can reach it. Before the loop, `refuseInDatabase(dm)` rejects a project whose aliases are on other or different engines, returning a usage code.

For a single table setup, the shared open code in the other file gets an `openTableSetupInDatabase` variant that takes a pair pointer. It restricts the queries after the setup is posted, and it fills the totals from `RecordCount` when no restriction happened, so the caller can always pass them. In `runCompare` I check `refuseInDatabase(parser, options)` after the usual problem check. With the option set, I open through the new variant, print using the totals, and return; otherwise the old path runs unchanged. The option itself comes from `inDatabaseOption()`, so `compare` and `script` share one help text. The help paragraph about exit codes grows to say that `--in-database` with unsuitable databases is a usage error. `script` gets the same wiring through `ProjectScript::beforeOpen`.

Edge cases: a table setup the engine declines to restrict must still print full counts, which the fallback covers. A failed open in project mode still prints "Not compared", and the totals are then ignored. The totals are qint64 while `recordCountText` takes an optional qsizetype; the conversion should be harmless on 64-bit builds but is worth a glance.

Tests should pin down that `compare` output with `--in-database` is identical to the output without it, for both SQLite and PostgreSQL pairs. The tables should differ in the ways a checksum could miss: letter case, trailing blanks, NULL against empty, one-ulp reals, amounts, and missing rows. The tests should also check that mixed engines exit with the usage code. The new engine test already compares scripts byte for byte in this spirit.